The plug-in finds its settings folder from the host's ANSI INI path, so a host install path with characters outside the ANSI code page gives a mangled or wrong folder. Hosts from 5.58 on can report the INI path in wide characters. The plug-in should use that path when the host has it and fall back to the ANSI one otherwise.

The header's Ipc enum only knows IPC_GETINIFILE (334), which returns a char pointer. The settings code turns that into a folder by trimming at the last path delimiter. The wide counterpart is message 1334, which hosts answer from 5.58 on, so I am adding IPC_GETINIFILEW next to it. With that, the API wrapper can ask for the wide path, and the reference test host can answer it from a wide buffer it keeps alive. While in the struct I am also realigning the In_Module member comments, which is cosmetic only.

Older hosts may answer an unknown message with a number that is not an address. So I gate the query on the host version being at least 0x5058 rather than only checking whether the answer looks like a pointer. Below that version, or when the answer is not a pointer, the code falls back to the ANSI path widened. The folder trimming should be shared between the char and wchar_t forms. Tests should check two things. A current host is asked 1334 instead of 334. A 0x5057 host is asked only 334.